The record window is about to start writing a random id piece into each record it saves to User, for case notes. Once it does, the edit tests that compare User's bytes exactly will fail. They should keep passing as they are. A new test also needs to read the raw bytes so it can check the ids themselves.

Today the test helper userFile just opens the User file in the folder and returns all its bytes, or nothing if the file can't be opened. The edit tests compare that result against UserBytes built from fixed field lists. Once the window starts adding a tab, then "id=", then a random 36-character UUID to each record it writes, those comparisons would break on values that change on every run. Rewriting every expectation to allow an id isn't worth it. Instead I'll rename the raw reader to userFileAsIs and make userFile strip the id pieces with a regular expression. The pattern matches a tab, "id=", and exactly 36 lowercase hex or dash characters, followed by a lookahead for a tab or a carriage return, so other fields stay untouched.

The header declaration and its comment have to change to match. The new id test reads userFileAsIs and should pin down three things. The added record gets an id. An older record gets its id on its first change. A second change keeps both ids the same, and the two ids differ from each other.